In the TeX fill-table output for CALS tables, an entry that spans columns through a SPANNAME, pointing to a SPANSPEC in its table group, is not treated as spanning. Only NAMEST and NAMEEND written directly on the entry are honoured. Such an entry lands in the wrong column, or in the first one, and is not turned into a \multicolumn, so documents that use span specifications come out with broken tables. A SPANNAME should give an entry both ends of its span, as the CALS model intends.

Today TexTableFill reads the group's COLSPEC children into texTableState.colNames. NamedColumn looks up an entry's COLNAME, NAMEST or NAMEEND attribute in that list. SPANSPEC elements are never read, and an entry's SPANNAME attribute is ignored. An entry that names a span therefore has no NAMEST or NAMEEND to find, and it is placed as if it spanned nothing.

I want the group's span specifications recorded next to the column names. So TexTableState gets a list of spans, each holding the SPANNAME, NAMEST and NAMEEND strings. TexTableFill clears that list and fills it with a second walk over the group's children, and it keeps only SPANSPECs that carry all three attributes. I keep the end names as strings and resolve them per entry, not in advance, so the spans reuse the same lookup as the columns.

I split the name-to-index search out of NamedColumn into its own helper. NamedColumn first checks for a SPANNAME: if a recorded span matches it, NAMEST resolves to the span's first column and NAMEEND to its last. Otherwise the entry's own attribute is used as before, and an unknown span name also falls back to it. COLNAME requests fall through the span branch to the entry's own attribute. SPANSPECs inside THEAD or TFOOT are not looked at here; that probably deserves a look later. The header comment in the tex table header should say that a SPANNAME gives both ends.

A test should pin down that an entry with SPANNAME becomes a \multicolumn over the right columns, with empty cells before it as needed. It should also check that an unknown SPANNAME behaves as if absent.